The command-line tool draws maps one subsector at a time, so there is no way to get the whole sector on a single map from the command line. Users want a command that takes a sector file, a folder of subsector files, or a DAT file with DATA.MNU beside it, and writes the whole sector as PNG, SVG, PDF or the drawing-operations text. The PDF should fit on one sheet or be tiled across A4/A3 sheets at full scale. Jump links and routes should be drawable on both the sector map and the single-subsector render.

Today runCli takes a single RenderRunner, because `render` is the only command that draws. The data-only front end passes in a runner that hands the work to the drawing program, and the drawing program passes one that runs with Qt. A second drawing command needs the same split. I will add a SectorMapRunner alongside RenderRunner and make runCli take both. Every caller of runCli has to pass the extra argument. That means both front ends and probably the tests, and I still need to look at each one.

The sector command gets its own SectorMapCommand struct, built the way RenderCommand is: the input path, the output path, dpi defaulting to 96, jump, routes, the paper size (default "A2"), landscape, and tile for A4 or A3 tiling. An empty routes value means the sector's own metadata file is used if there is one. addSectorMapCommand registers the command, and runCli owns the struct so it outlives parsing, just as renderCommand does. RenderCommand also gains jump and routes so that a subsector render can draw links as well. On `render` those options exclude `--grid` and `--print`, and `--jump` is limited to 1 through kMaxJump.

`render` already has an inline validator for `--dpi` that uses strtod, requires the whole string to be consumed, and is written so that "nan" fails. The sector command needs the same check. Copying the lambda would let the two drift apart, so I am moving it into a shared dotsPerInchCheck(low, high) declared in this header. That needs a forward declaration of CLI::Validator next to App and Option. Render keeps its limits of 24 to 2400. The error message is now built from the limits using bareNumberText, so it has to read exactly as it did before for render: "must be a number from 24 to 2400, not \"…\"".

Tests should confirm the following. Render's dpi errors are unchanged, including "nan", "12x" and an empty value. `--jump` and `--routes` are refused together with `--grid` or `--print`. The sector command writes `.ops` output without starting a GUI. An unreadable explicit `--routes` file gives kExitFile. A broken metadata file next to the sector is only reported and does not stop the map.